The comparative totals on the CIG administration window assume every total box holds a number. If the grid fill leaves a box with no total, because a stored amount is one the program cannot hold as money, the comparison either fails when it reads the box or shows differences computed from a value that is not real. The wanted behaviour is that a box without a total stays without one, and so does every difference built from it. The differences that can still be computed should be shown as before, and their coloring should keep working.

TotalizarComparativo reads four boxes: TxtTotPer and TxtTotal1 for each of the two sides. Each is read with LeerTotalExacto and then .value() into a TotalExacto array. It then computes five differences by plain subtraction, writes all nine with TextoImporte and colors the last three. The fill that populates those boxes is changing elsewhere. The Totales class now keeps each box's running value as an Importe, combines amounts with SumarImportes, and writes the box with TextoTotal, so a box can end up with no total. Once that happens, reading it back as an exact total does not fit. I have not checked whether .value() throws or what LeerTotalExacto returns for that text, but either way a difference computed from it does not mean anything.

I will move this function onto the same vocabulary the fill uses. I read each box with LeerTotal into an Importe, compute each difference with SumarImportes and a sign of −1, and write every box with TextoTotal. That way an empty operand carries through to v[3], v[6] and on into v[9], instead of each subtraction needing its own check. I could have kept TotalExacto and tested each operand by hand, but five derived cells chained across two levels would repeat that test. It would also drift from how the fill and FrmAdmXEmp treat the same condition.

colorearSaldo still takes a number, so I pass value_or(0). A missing total then gets the color of a zero balance, which is harmless. I still need to check that LeerTotal(...).value() is right for a box that holds a non-numeric text, since .value() on that outer result could still throw. A test should fill one side with an unholdable amount and confirm three things: its derived boxes and TxtTotFin show no total, the other side's difference still shows its number, and nothing throws.